A program can store any 32-bit value as a form's client size or position. When the value lies near the ends of that range, passing it straight to Qt overflows Qt's rectangles. Forms should get a size and position that Qt and the window system can handle, while the core keeps the stored value unchanged.

Today FormView::SyncGeometry builds clientSize_ from ClientWidth and ClientHeight, clamping only from below at zero. On any platform other than Wayland it then moves the widget to Left and Top exactly as given. A width near INT_MAX, or a position near either end of the range, therefore reaches Qt as is, and Qt's rectangle arithmetic overflows there. I will use the shared conversion helpers, ToQtWindowSize and ToQtWindowPosition. They clamp a size to 0 through QWIDGETSIZE_MAX and a position to plus or minus QWIDGETSIZE_MAX. Clamping inline again in this view would be a mistake, because the frame view needs the same limits and should get them from the same place.

I will keep the Wayland check as it is. The compositor still places windows there, so the position is simply not applied on that platform. The core's Left, Top, ClientWidth and ClientHeight stay as the program stored them, and only the values handed to Qt are bounded. A test should give a form a width near INT_MAX and a position near INT_MIN. It should then check that Qt receives values within the QWIDGETSIZE_MAX limits and that the core still reports the stored values.